The interrupt handler can close the data, listening or relay socket and reset its descriptor field between any two steps of the main flow. The TCP endpoint still treats those fields as plain ints, which the handler cannot portably share with the main flow. It also calls connect directly, so a signal that interrupts the call is reported as a connect failure. The TCP connect, listen and accept operations should fill their descriptor fields in a way the handler can safely observe. A connect that a handled signal interrupts should not end as a spurious error.

Today tcp_connect, tcp_listen and tcp_accept take an int* slot. They assign the result of socket() or accept() straight into it and then test the field for -1. Later they read the field back for size_socket_buffers_early and connect. The run-state record is changing so that data_fd, listen_fd, echo_fd and relay_fd become descriptor_field, a volatile std::sig_atomic_t, because the handlers touch them. The endpoint function-pointer types now take descriptor_field*, so these three functions have to match, and the header declarations change with them. The run state also moves from driver/ to state/, so the include path changes too.

I do not want each call site to store into the volatile field and reread it. Instead I route the socket and accept calls through shared helpers, socket_into and accept_into from a common socket_calls header, the same ones the UNIX-domain endpoint uses. Each fills the slot and returns the descriptor or -1, so one place decides how the field is written. For connect I use connect_through_signals instead of bare connect. A handled signal that interrupts the call should not print a perror and fail the cycle. Both endpoints then behave alike.

One edge case is the handler closing the descriptor and setting the field to -1 after it is filled. The later reads of *slot then see -1 rather than a stale number, and the calls fail as they should. The UNIX endpoint also needs its socket-file bookkeeping, but TCP has no file. A test should check that an interrupted connect still succeeds, and that the failure messages keep the same wording.